A data folder's format file can only say which encoding the folder's text files use. There is no way for it to record which language the text is in, such as Greek ('grc') or Hebrew ('he'). The reader needs that so it can treat a UTF-8 Bible by its language's rules, for example when searching and showing it. The format file should be able to carry the language as well as the encoding. A file that does not give a language must keep working exactly as it does now. The catalogue loader should get both values when it reads the folder.

Today ParseFolderFormat walks the content line by line and treats any CR or LF as a line end. It skips blank lines, lines starting with '#', and lines without '='. It keeps only the line whose trimmed key matches "encoding", ignoring case through SameLetters. The value can be UTF-8 or UTF8, or Windows-1252 or CP1252. Any other value throws AppError with BadFileNameOrNumber, and the message quotes at most 40 characters of the value. The function returns a bare TextEncoding, which defaults to Windows-1252. ReadFolderEncoding returns that default when the folder has no format file. FolderFormatText writes a comment line followed by the encoding line. A bare enum leaves no room for a second fact, and the language is what the UTF-8 search and display work needs.

Rather than add a second parser or a separate reader for the language, I'll return a small struct holding both values: the encoding, defaulting to Windows-1252, and a language string that stays empty when the file doesn't give one. A second reader would open and scan the file twice, and the two copies of the skipping rules could drift apart. So the function becomes FolderFormat ParseFolderFormat. ReadFolderEncoding is renamed ReadFolderFormat, and its missing-file case returns a default-constructed struct. In the loop I trim the key once. A "language" key stores its value cut to 40 characters, so a hand-edited file can't push an arbitrarily long string through. Any key other than encoding or language is still passed over. The encoding rules and the error for an unknown encoding stay as they are.

Edge cases. If the language key appears more than once, the last one wins, just as the encoding already does. An empty value after "language=" gives an empty language, which reads the same as no language at all. The key is matched without regard to case, like the encoding key. The language value is kept as the file spells it, apart from trimming and the 40-character cut. Lines ending in LF alone must still parse.

FolderFormatText gains a language parameter that defaults to empty. It writes a language line only when one is given, so existing callers and their output don't change. Callers elsewhere have to move over. LoadCatalogue should read the format once and copy both the encoding and the language into the Catalogue, which probably needs a new language field. Any other caller of ReadFolderEncoding will fail to compile and needs a look.

Tests should pin several things down. A file with only an encoding gives that encoding and an empty language. A language line is read with blanks trimmed, and with the key in any case. An over-long language value is cut to 40 characters. A missing file gives Windows-1252 and no language. An unknown encoding still raises error 52. Text from FolderFormatText with a language should parse back to the same encoding and language. Without a language, that text should contain no language line.